The older-rows carver's scan of freed space, in a test of freed pages holding older rows, should also recover rows that a newer freed cell partly overwrote. Those rows keep their rowid and the start of their text. The test should accept them instead of failing on them.

Today the FreedPagesOfOlderRows test checks each carved row of table "m" in one way. It takes the id from values[4] minus 400000000 and requires values[2] to equal text(id) exactly. The carver scan in the other file is changing. It now jumps to positions that show a rowid alias's NULL byte within the first kMaxAliasZero bytes. It also steps over narrower records as stale entries, with entryCounts now covering 2 to kMinCutColumns - 1. Because of this, rows that a freed newer cell cut short can come out. Such a row probably lacks the later columns that held values[4], but it still has a rowid.

So when row.rowid is present I use it as the id, and I fall back to values[4] only when it is absent. For the text, a value marked isLost must be non-empty and a prefix of text(id), which I check with rfind(t, 0) == 0. Otherwise the text must match exactly. The range 50 to 250 and values[9] == 0 still hold as before. The test still pins every id within range and counts the distinct ids gathered. The expected total in the comment that follows may need a look against the new scan.